The Writer options test uses snake_case names for two fields of its local test-case struct, while the neighbouring fields and the document properties they set follow a different style. The test's naming should be consistent and match the project's conventions, with no change in behaviour.

In the Writer Options test, a local Case struct holds a description, five boolean switches and the expected bytes. Two of the switches, empty_unit and no_indent, are snake_case. The others (tabs, raw, utf8) are single words. The document properties these fields feed, EmptyIndentUnit and NoIndent, are in a different case again. The inconsistency is cosmetic, but it makes the mapping from case fields to document settings read unevenly. I'll rename the two fields to emptyUnit and noIndent and update the two assignments in the loop that copy them onto the TTevraXML document.

The case table fills the struct by position, so the initializer rows keep working without any edits. Only the field declarations and the places that read those fields by name need to change. This is purely a rename, so the test should pass exactly as before, with the same cases and expected bytes. It is probably worth a quick look for any other snake_case locals elsewhere in the file, to keep the style consistent.